The account-set operations header still uses the old form-derived names everywhere. The page's queries are called ADOserver, ADOQuery1 through ADOQuery5, ADOcreate and ADOztgl. The entry points are ActnetExecute, ActpostExecute and ActnetztExecute, and some comments describe work as "BitBtn2Click's work" or "BitBtn5Click's work". None of these names says what the thing does, so each call site and test has to be decoded before it can be read. I'd like the queries and these functions to have names that describe their role. Behaviour, the database object names and the on-screen texts must not change.

Today PageQueries holds eight db::Query members named after the components of the old form: ADOserver, ADOQuery1 to ADOQuery5, ADOcreate and ADOztgl. Only the trailing comments say what each one does. ADOserver holds the local 系统路径表 and the templates. ADOQuery1 is the local 帐套信息表. ADOQuery2 does the master registering. ADOQuery3, ADOQuery4 and ADOQuery5 create, restore and drop databases on the server. ADOcreate is the new account-set database, and ADOztgl is the master registry list. The free functions have the same problem. ActnetExecute registers on the network, ActpostExecute writes the local row, and ActnetztExecute loads the registry. The comments on selectNetworkAccountSet and deleteNetworkAccountSet point back to button click handlers that say nothing to a reader of this layer.

My plan is to rename the members after their roles: localSettings, localRegistrations, registryWriter, serverCreate, serverRestore, serverDrop, newDatabase and registryList. The functions become registerOnNetwork, recordAccountSet and loadNetworkRegistry. I will keep each query's QStringLiteral object name unchanged, because those strings are probably used in logging or error reporting and could be relied on elsewhere. Changing them would change behaviour, not just readability. The ActnetztExecute comment says ADOztgl stays open, so I will now name it registryList and keep "ADOztgl" in quotes, so that anyone reading logs can connect the two. For the click-handler comments I will quote the button captions, "选择网络帐套&N" and "删除&D". That keeps the link to the screen without referring to handler names.

I could instead add aliases or wrapper functions under the new names and keep the old ones. I prefer not to. That leaves two vocabularies, and the old names are what make the code hard to read. A straight rename is mechanical and the compiler will catch every missed use.

The form class Tform_xzzt keeps its own ActnetztExecute method, because it is the form's slot and presumably wired by name. It will call accountset::loadNetworkRegistry and use registryList and localSettings instead of ADOztgl and ADOserver. Other places also need updating. The operations source uses ADOcreate and ADOQuery3 in explainExistingDatabase, createDatabase and fillNewDatabase, and its PageQueries constructor loops over the server-side queries. The admin tool calls ActnetztExecute in findNetworkAccountSet and listRegistry. The tests call the function through its qualified name. fillNewDatabase also calls schema::ActcreatExecute and seed::ActxzrrExecute, which are being renamed to createSchema and seedDefaultData in their own headers, so this has to move together. While I'm in those files I'll sort the include order where it is out of place.

The PageQueries constructor loop needs care. It attaches the shared connections to a chosen subset of queries. The renamed list has to cover the same six members, or a query would silently lose its shared connection. I'll need to check that carefully rather than rely on the compiler, since a missing member would still compile.

The existing tests should keep their meaning. Loading with no registry answers false, leaves the list unloaded and reports nothing. Later registrations append and list in order. A restricted login fails to load. Since nothing changes semantically, the tests that call loadNetworkRegistry passing unchanged is the check. It would also be worth confirming that each query's object name is unchanged, because that is the one place a careless rename could show up at runtime.